Several QML view tests, and the root-view fixture, each repeat the same steps to load a screen into a QQuickView and show it offscreen. When a screen fails to load, the test only reports that the status is not Ready, and the QML errors are not printed. Loading a screen should be one shared step in the test support code, and a failed load should log the QML errors.

Today each view test does the same thing by hand: setUpQml on the view's engine, SizeRootObjectToView, a resize, setInitialProperties with the page state, setSource under qrc:/Lumtra/, then QCOMPARE on the status and show. RootViewFixture::show does the same for app/Main.qml at 1280 by 720, but it returns false and logs nothing. When a screen is broken, the reason lives in view.errors(), and nobody prints it.

I'll put one helper in the QML test setup header next to setUpQml and findItem. It takes the view, the file path relative to the module, the required properties, and a QSize. It returns a bool and not a QCOMPARE, so the fixture can keep its bool contract and tests can wrap the call in QVERIFY. On failure it sends each QQmlError to qWarning before it returns false. The call sites in the pseudonym, OAuth, QR, and QR-scan tests then shrink to a single call. QmlWarnings still attaches before the call, and since the helper calls setUpQml itself, the separate call to it goes away. qWaitForWindowExposed stays with each test.